Importing a large text file into the saved-search list holds the whole file in memory several times over, freezes the window with no way to cancel, and accepts anything: a binary file becomes a list of junk phrases, and no limit stops a file from adding more searches than the list can take. Importing should read the file in parts and show progress that can be cancelled. It should pick the encoding from the byte-order mark, or fall back from UTF-8 to Windows-1252. It should refuse non-text files and files with too many new phrases, importing nothing. Copy and text export should stop building throwaway lists.

Today ImportPhrasesFromText takes the whole file as one QString. It runs myReplace three times to turn CR LF, CR and LF into commas, which makes three full copies. It then splits on commas, trims every piece into a fresh QString, and keeps a QSet of case-folded copies of every phrase for the duplicate test. A file of a few hundred megabytes therefore costs several times its size. The caller can only wait for the end, with no progress and no cancel, and nothing checks that the bytes were text to begin with. Copy selected and Copy all go through PhrasesOfRows, which builds a QStringList of the grid cells before ClipboardText appends CR LF after each one. The text export does the same through TextExportLines and TextExportBytes.

The import rules must stay exactly as they are: commas and the three kinds of line break separate pieces. A piece is trimmed, then skipped if it is empty or equal, ignoring case, to a text already in the list. Otherwise it is added without its double quotes. The comparison is on the trimmed piece before its quotes go, while the list holds the texts after. So "abc" in quotes after abc is added a second time, as the very same text. I keep that behaviour and report such exact repeats through a flag, so that the file reader can drop them from what the list gains. For the case-blind test I want an open-addressing index of hash and list position instead of folded copies. I hash each whole piece of a part first and prefetch the slot a few pieces ahead, since the look-up misses cache on big lists.

Feeding text in parts brings up the edge cases. A piece can run across any number of parts, so it is gathered in a buffer. If that buffer grew past 64 KiB, the piece is handed over rather than copied. A CR at the end of one part and its LF at the start of the next just give an empty piece, which is skipped anyway. ImportPhrasesFromText becomes a single feed plus finish, so its existing tests keep guarding the rules.

On the byte side, the reader has to cope with a byte-order mark split over two blocks and a multi-byte character split at a block edge. It also has to handle a file that stops being valid UTF-8 only near its end. In that case I restart from the beginning as Windows-1252, because everything read so far may be wrong. The position reported for progress therefore counts the current pass. C1 controls decoded while the file is still taken for UTF-8 cannot be judged at once, since they might belong to a file that turns out to be Windows-1252. I probably have to remember them and decide later. NUL and controls other than tab, CR and LF mean the file is refused with nothing imported, and so does going past the caller's maximum of new phrases.

In the form, I run the import one block at a time under a QProgressDialog that appears after half a second. Until it appears, events are processed without user input so the window repaints. Cancelling imports nothing. The two refusals need messages. Copy and export become templates over a count and a phrase accessor, each sized in one pass and filled in a second. The clipboard text is joined by CR LF and trimmed as CopyToClip trims, so the result is the same, and "nothing to copy" becomes an empty optional. One change needs a look in SaveToTextFileMIClick: an export with no phrases now yields empty bytes instead of a bare mark.

The tests should run the import at several block sizes over the same bytes. They should cover UTF-8 with and without a mark, both UTF-16 orders, Windows-1252 detected early or only near the end, the Windows-1252 flag, refusal of control characters, and the too-many outcome. They should also check the old ImportPhrasesFromText cases and that the clipboard and export output is unchanged.